The test host runs ops and image staging by calling the core directly. The shell's invoke path and the program's command handler, which the real window uses for `dispatch` and `stage_image`, are skipped. Host tests should send page commands the way a window does. That way the shell's own checks on command names and bodies, and the handler's replies, are exercised and pinned down.

Right now `Host::call` reads the op and args and hands them straight to `core_.call`. `stage` reads the file and calls `store::import_image` itself, then builds the reply by hand. The request is parsed with `parse_marking_duplicates`, so the old test expects "duplicate field `title`" back. None of this goes through the fake shell's invoke handler or `main::handle_invoke`, so a wrong command name or a malformed body is never exercised. I am wiring `TestCore` so the shell's invoke handler calls `handle_invoke`, and adding a `command` method that goes through `shell.call`. The host then builds a `dispatch` body for `call`, sends raw bytes as binary `stage_image` for `stage`, and accepts a generic `command` request with a text body.

I route everything through the real path rather than keeping direct calls beside it. Duplicate marking moves out of the host's parsing, so that duplicate-field test line is dropped. The tests pin down the following: a capitalised `Dispatch` is refused. A body with only `op` and no `args` is refused. `args: null` is accepted. A text `stage_image` body such as "[1,2]" gives "Bilddaten fehlen.".